When a column-generation round in the pattern LP solves a bounded knapsack whose table is very large, it still prices several extra columns from the leftover demand. Each extra column costs another full knapsack solve on that same large table, so big instances spend far too long per round. The extra columns should only be priced when the knapsack is cheap to solve, and large cases should skip them.

Right now, after the best filling `k` is found in `PatternLp::solve`, the code always runs `kMoreColumns` extra rounds. Each round subtracts the last counts from a copy of `demand` and calls the bounded knapsack again on what is left. The comment says this is there so fewer rounds of solving are needed. That works for small tables. But each extra call probably costs about as much as the main one, which scales with `k.cells`. So on large tables the extra pricing can cost more than the rounds it saves.

I will gate the loop on the table size. The loop runs `kMoreColumns` times only when `k.cells` is at most a fixed limit, `kCheapCells` = 2^20, and zero times otherwise. The check uses `<=`, so a table of exactly 2^20 cells still gets the extra columns. I am choosing a fixed cell-count limit over something like a time budget because it is deterministic and the result already reports `cells`. I still need to confirm that `BoundedKnapsack::Result::cells` exists and has a size_t-compatible type. A test should check both sides of the limit: a large instance still reaches the same LP optimum without the extra columns, and a small instance still gets them.